The port test file has cases that re-check behaviour the link and command-line tests already exercise: writes leaving in order, and the port noticing that the device went away. They wait on the virtual radio (the hang-up case allows up to two seconds), which adds run time and upkeep. Drop the duplicates and keep only port-specific coverage.

Right now PortTest has WritesGoOutInOrderWithoutWaiting, which writes two buffers and spins until the radio has six bytes in order. It also has DeviceGoingAwayIsNoticedAndThePortLetGo, which hangs up the radio and waits up to 2000 ms for lost() and up to 1000 ms for the port to close. It then checks that writeFailed() stays set after Close. The transfer tests already drive the port end to end. The CLI round trip writes a file through the port and compares the radio's saved image with what was read. The link table has a "device gone mid-image" case built on hangUpAfter. So these two cases probably add little, and I am cutting them instead of shortening their timeouts.

I will keep CloseEndsThePendingReadAndLaterBytesGoNowhere, because nothing higher up checks that close-time behaviour. One thing still needs a look. The rule that writeFailed is kept until the next open may have no other test. If so, it should get a small assertion elsewhere rather than be lost. I also need to confirm that helpers such as hangUp, lost and writeFailed are still used somewhere, or remove them.